The punch code takes the punch table's field names and types from the database when it runs. It reads the table's own field list, even through a special date query that matches no row. Hours and pay-rate rounding are keyed to fixed positions. If a table's columns come in a different order, or the driver reports an unexpected type, values land in the wrong columns or get the wrong treatment, and nothing reports it. I want the punch columns, with their types, decimals and defaults, defined once in code and used by reads, writes and tests, with a test that catches a misordered table.

Today read_punch_row runs "select *, rowid" and builds the buffer's names and types from the QSqlRecord, mapping each field's meta type to Integer, Real or Text through field_type. When nothing matches, it still returns that field list, which is why marker_query with kMarkerDate exists. stored_value takes the type and name from the caller and rounds the pay rate to four decimals only because pos equals col::tckpayrate. The col positions are fixed constants, but the names and types are whatever the table reports. So the positions and the table can drift apart with no warning.

I'll define each column once, with its name, type, decimals and default. stored_value then looks up the column at pos to choose the type, the rounding and the column name for DbError 13. The read selects an explicit column list plus rowid, so the station no longer depends on the table's physical order. Once the definition gives names, the marker query has no purpose. A read that matches nothing now leaves every value unset. Callers of marker_query and anything that used buf.names or buf.types still need a look. The terminal helper expect_punch can take its defaults from the column definition instead of a hand-kept list of text columns. This test drops schema.h and suite::punch_columns.

The test has to give every column a distinct value, so that a misplaced column shows up. Text columns get their index as a string. Number columns get i + 0.00449. That rounds to i for integers and for reals kept to two decimals, and to 4.0045 for the pay rate at four decimals. I check the stored row through "select *", as the report copy and the suite read it, and I check the buffer after reading the row back by tckempid. Both are compared position by position against the same expectation.

Text in a number column must still throw code 13. I trigger that first, before the real write, so the failing write leaves nothing behind.